The start number passed on the command line comes out changed today: the process arguments behind the program name are split and rejoined with single spaces, so quotes vanish and repeated blanks collapse (for example "RE  2024-17" becomes "RE 2024-17"). The text behind the program name should reach the start unchanged, exactly as it was typed. Separately, the main window should be shown through the program's common window-opening mechanism, not through a hook specific to the start.

Today the header gives Startumgebung a befehlszeile of type std::optional<QStringList>. The start code joins either that list or QCoreApplication::arguments().mid(1) with single spaces. By then Qt has already split the line into arguments, so quotes and runs of blanks are lost before StartZavevozsnummer is set. I am changing the field to std::optional<QString>. When it holds no value, the start falls back to systemdienste::befehlszeile(), which returns the raw text behind the program name. Tests then set a string such as "\"RE  2024-17\" x" and expect it back in StartZavevozsnummer exactly, quotes and double blanks included. The splitting belongs in systemdienste::argumenteDerBefehlszeile. Its tests should cover a quoted program path with spaces, a tab as the separator, a program name with no arguments, and trailing blanks that must stay.

HauptformAnzeigen, a std::function with a built-in default dialog, is going away, and so is the functional include. The start now calls OeffneHauptform from core/fenster.h. When no opener is installed, it shows the same empty 1024×700 dialog titled with programmtitel. That means the program must install its windows (InstalliereFenster) before calling Main, and the comment on Main says so. StartTest needs to replace its saved std::function with an OeffnerErsatz that holds the test's replacement opener and drops it in TearDown.